In the transfer wire tests, the quota tests repeat the same setup by hand. senderStoresWithinHisShare rebuilds a known user of B field by field, even though a helper already does this. It and allSendersTogetherStoreWithinAShare also each reset the session host, build a new one with their limits and check that it is listening. The duplication makes the tests harder to read, and future quota tests will copy it again. I want each test to state its user and its limits in one line, with no change in behaviour.

Right now senderStoresWithinHisShare creates a clsUser by hand. It sets HostIp to TestNetwork::address(5), the username to ANN and the hostname to PC5, then adds the user to mB->ctx().Users. That is exactly what knowUser(5, "ANN") does, since knowUser builds the hostname as "PC%1" from the host number. So calling the helper gives the same user and I can drop the copy. Both quota tests then run mHost.reset(), make a SessionHost on *mB with 4 and their ReceiveQuota::Limits, and verify that mHost->server.isListening().

I'll add a private member, hostWithin(const ReceiveQuota::Limits &), that does the reset and the make_unique and returns whether the server is listening. It returns a bool rather than checking inside because QVERIFY only aborts the function it sits in. Checking inside the helper would let the test body carry on after a failed listen. With QVERIFY(hostWithin(limits)) at the call site, a failure still stops the test where it happens, and the message points at the test that failed. The explicit reset before assigning stays on purpose, so the old host, and probably its listening socket, is gone before the new one is built. I assume this is why the original code did it too. The 4 stays fixed inside the helper because both callers pass 4.

Nothing outside this test class needs to change. The declaration goes next to knowUser with a short comment in the same style. The tests themselves pin down the behaviour. Both quota tests should pass as before: three files per connection and five per hour for one sender, and three per sender with five in total across senders. If they fail after this refactor, the helper has changed the setup.